Every tag editor test fixture (sound, geom, dtex, .256) copies the same SetUp/TearDown: reset scripted dialogs, clear prefs, install the OS dialog backend, bind its editor, register tag editors, then undo it all. The copies can drift apart. The sound editor tests, and their siblings, should get this setup from one shared place, so each test only names the editor it binds.

Right now SoundEditTest derives from CodexWindowTest and does the per-editor setup itself. SetUp calls the base SetUp, then resets scripted dialogs, clears Prefs, sets the native dialog backend to OsNativeDialogBackend, calls BindSoundEdit and RegisterTagEditors. TearDown runs the base TearDown, then UnbindTagEditors, ClearTagGroupEditors, a null backend, another scripted-dialog reset and another Prefs clear. The geom and .256 fixtures have the same body and differ only in the bind function, and dtex's differs as well only in also clearing the clipboard. So I move that sequence into a TagEditorTest fixture in tests/codex_ui/tag_editor_fixture.h, and its constructor takes the bind function. SoundEditTest then becomes one constructor that passes pirn::BindSoundEdit and keeps kSoun and its helpers.

I pass the binder as a constructor argument rather than making it a virtual hook. A virtual would need an override in every subclass, while a constructor argument keeps each fixture to a single line. Fixtures with extra state still override SetUp and TearDown around the base calls, as DtexEditTest does for the clipboard. The shared fixture has to keep the same order as the current code: base setup runs before binding, and teardown runs the base TearDown first and only then unbinds. That way no test sees a different environment. The existing sound tests should pass unchanged, and that confirms the refactor keeps behaviour the same.